Several parts of the converter window need work. After a run, the notice gives only a title and a line of text. When many documents fail, there is no list of which ones failed that stays readable with its OK button on screen. The window also cannot take documents handed to it, whether by "open with" or by dragging them onto it. The lists do not follow files that appear as outputs are written. Conversion should show its progress and offer a way to stop it.

Today Form1 takes only a ShowNotice callback, and the Notice it shows carries a title, text and an icon. The lists work in QString paths. FileListBox builds its items from a QDir pattern and turns names back to bytes with QFile::encodeName. FolderListBox rebuilds from QDir::absolutePath. So names whose bytes are not valid text probably cannot round-trip, and nothing refreshes a listing when the disk changes under it. I am moving the header to std::filesystem paths and adding a details field to Notice for the failed documents, one to a line. NoticeBox builds the message box so its details scroll in a box of their own and OK stays reachable. It is a separate function from ShowNoticeBox so a test can inspect the box without running it modally.

Conversion becomes an injectable ConvertFiles, defaulting to ConvertSelectedFiles from run_progress.h. Tests can then supply a slow or throwing converter to check progress and Cancel without touching real files. For documents handed to the window, openDocuments takes paths. It opens the folder of the documents, or of the first of them when they lie in several, and selects those documents that the folder lists. A folder given first opens with nothing selected. Drag and drop go through the dragEnterEvent and dropEvent overrides and should reach the same path. The driveRowOf helper maps a folder to its drive row, and folderChanged keeps the combo box in step with the folder list. nameForScreenReaders gives the controls accessible names.

Tests should pin down several things: names with invalid bytes showing a replacement character yet converting by their bytes; lists updating when outputs are written; the notice's details sitting in a scroll box; drops and openDocuments selecting the right files; and Cancel stopping a run.